Several source and test files have lines that run past the project's line width or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should match the formatter's output without any change in behaviour. Large hand-aligned test tables should keep their layout.

This file's kHexHeadings table has two word-grouping rows whose heading and underline strings sit on one line, and those lines are wider than the column limit. In AppendHexColumns, the `position` expression (descending picks kRowBytes - 1 - k, otherwise k) is wrapped across two lines when the formatter wants it broken after the `=`. I'll put each heading string on its own line and rewrap the ternary as the formatter lays it out. The string contents and the logic stay exactly the same, so the hex dump output should not change.

The same cleanup has to cover the other files: the error-log word-line formatter and several tests. The long case tables in the error-log and hex-dump tests were aligned by hand for easy reading. Reflowing them would hurt readability, so I'll fence them with clang-format off/on rather than let the formatter touch them. No new test is needed. The existing dump tests already check every heading and row form, so they should keep passing unchanged, and the formatter's check should come back clean.